When a number given to the catalogue commands is rejected (the RATE or --rate of a tax, a product's numeric options, or the QTY given to product onhand), the CLI only prints the generic usage line. It never says which argument was wrong or why, so a user who typed "12,5" or "abc" has to guess what failed. The rejection should name the argument and give the reason. Each catalogue command should also carry a one-line description of what it does. Products should be edited, re-stocked and deleted by their product ID rather than by position in the loaded list.

Today the tax, product edit and product onhand paths in these catalogue commands call ParsePlainNumber directly. On failure they fall back to context.Usage with the command's usage string. In Tax the rate is parsed before the shape check, and a bad rate is folded into the same condition as a wrong positional count or an unknown option. All of these print the same usage text. The user never learns whether the count, an option, or the number itself was wrong.

The fix is a shared helper on the context. CCliContext::Number takes an argument name and the raw text. It runs ParsePlainNumberText and prints "name: refusal" to the error stream when the parse fails. Putting this on the context, rather than keeping a local parse in each command, gives every number in the CLI the same reporting. The posting commands use the same helper for their --line parts.

Once Number has already written the reason, calling Usage again would only repeat the generic line and bury the specific message. So on a number refusal I return CCliContext::kUsage directly. The exit code stays the same and the output is just the named refusal. I supply the names users would recognise from the help text: "RATE" and "--rate" for tax, "QTY" for onhand, and "--" plus the option name for product fields.

In Tax the order matters. I check the shape first: positional count, action, and unknown options. Only after that do I parse the rate. That way a wrong argument count still gets the usage line, and we never complain about a number taken from a missing positional. When the action is not "add" and no --rate is given, the rate still defaults to 0.0 as before. Only add reads the positional rate.

Each catalogue command entry also gains a short description string, matching what the posting commands now carry. The category, tax and product sentences should describe them accurately, including the 0 to 100 percent range for tax rates.

CProductOperations now works by product ID. Delete and ChangeOnHand take the ID, look the product up again, and report when it has gone. So I pass doc.Products()[index].ProductID instead of the index. CItemSetupForm probably needs the same treatment: an empty QString for a new product, and the product's ID for edit. Whether its constructor now takes an ID still needs a look before this builds. With no direct ParsePlainNumber calls left, the PlainNumber include can go.

Tests should pin several cases:
- "tax add NAME abc" prints a line starting with "RATE: " and no usage line, with the usage exit code.
- "tax update NAME --rate x" names "--rate".
- A wrong positional count still prints the usage line.
- "product onhand NAME bad" names "QTY".
- A bad product numeric option names it with its "--" prefix.
- Product edit, onhand and delete still act on the right product after the list is reloaded. This checks the switch to IDs.